The serial-port tests build their own demo directory, node config, DOOR.SYS putting Carla on COM1, second terminal and door. A new end-of-visit test needs that same caller-on-COM1 setup, varying only the minutes granted. I want one shared setup for both, without changing what the existing serial tests do or check.

Today the SerialVisit fixture does everything in SetUp. It writes NODE1.CFG and a DOOR.SYS with "COM1:", "2400" and "Carla Caller". It starts a DoorInTerminal with --port COM1= pointing at the SecondTerminal's name. It also owns the directory, caller and door members and a caller_sees helper. The end-of-visit test needs exactly this, built several times in a loop with a different time grant, so copying it would leave two drifting versions. I'm moving it into a shared CallerOnComOne in the test support header. Its constructor probably takes the minutes and defaults to what the serial tests use now, which still needs checking.

SerialVisit then derives from it with protected inheritance rather than holding it as a member. That way every TEST_F body keeps using caller, door and caller_sees unchanged. The base constructor cannot hold gtest assertions, so SetUp keeps the checks that caller.master is valid and the door started. The existing SerialVisit tests should still pass unchanged. That is the proof the shared setup matches the old one.